The controller benchmark measures one hall, many halls, the burst and Modbus I/O modules, but not a hall serving the building management system over Modbus TCP. We need to know whether a BMS client that reads the hall as fast as it is answered slows the hall's own events. The benchmark should report the client's reads per second and the hall's latency with and without it. The p99 with the client must stay within 10 % of the p99 without. This figure should also be runnable on its own.

The report header declares the figures a run gathers: LatencySummary floors, ManyHallsFigures, BurstFigures, ModbusFigures. It also declares the functions that turn them into rows, ReportRows for the whole table and ModbusRows for the Modbus part alone. Nothing holds a BMS run. I add two structs. PacedFigures holds the events sent and the latency of the lamps coming back. BmsFigures holds two of those, alone and read, plus the client's answered reads, its failures with the first one's text, and the reading duration. Figures gains a bms member. A BmsRows declaration sits beside ModbusRows, because the driver needs those rows by themselves, the same way it uses ModbusRows for its --modbus part. The ReportRows comment now names the BMS rows too.

The verdict has edge cases. If the client read nothing, the second run was never beside a client, so it must not pass. If either run measured no events, that is also a failure. A lost event is later than any p99, so any loss fails before the percentage is computed. The percentage is guarded against a zero baseline. Reads per second must not divide by a zero duration. The driver and the implementation file also change: MeasureBms, a --bms part, and the slack constant. A test should pin the verdict for zero reads, for lost events, and for a p99 just under and just over 10 %.